Screen-reader users cannot reach the main window's pop-up menus. When a context or options menu is open, walking the accessibility tree under the main window never finds it, so the menu and its items, for example Rename, cannot be read. In the same spirit, the status bar's selection panel is announced only as "Selection" and the count is lost. The two text fields of Find and Replace have no names. The goal is for an open menu to appear under the main window, and for the count and the fields to be read aloud with what they mean.

Today window_as_frame gives both vt::frmVantrel and vt::frmAudit a plain QAccessibleWidget with the Window role, so they are announced as frames instead of fillers. A QMenu that is popped up is a separate top-level window. The application does not list it, and the widget's accessible children do not include it either. A screen reader walking down from the main window therefore never meets an open menu, even though the menu's QObject parent is the window itself.

For frmVantrel I am adding a small QAccessibleWidget subclass that appends the window's visible QMenu direct children after its ordinary children. childCount adds them in. child maps indices past the own count into that list and returns nullptr when the index is out of range. indexOfChild has to agree with child, or a screen reader navigating up and down will lose its place. So for a QMenu it returns its position in the open list offset by the own count, or -1 if the menu is not open. I use FindDirectChildrenOnly because sub-menus are already children of their parent menu's interface, and listing them again would duplicate them. Closed menus stay out, so the tree only grows while a menu is visible. frmAudit keeps the plain widget, since it probably has no such menus. I am also moving the null and widget-type check to the top so both branches share it.

The kNames entry that gives StatusBarPanel2 the fixed name "Selection" has to go. That fixed name hides the count. Instead, update_count sets the accessible name to "Selection: " followed by the trimmed summary each time the text changes. For frmReplace, txtFind and txtReplace get label buddies and the accessible names "Find What" and "Replace With".

A test should check several things. The selection name starts with "Selection: 0 Files Selected" and then "1 File Selected" after a file is selected. The two Replace fields have their names. With the window shown, no PopupMenu child exists until menOptions is popped up. After that the menu appears exactly once, indexOfChild round-trips its index, its items include Rename, and after hide it is gone again.